When zarnik-train is pointed at a population file that is marked read-only, it trains anyway and replaces the file. This happens even when run as root. It should refuse up front with status 2, reporting "no write permission", before any training starts. It should leave the file alone and create no history or runs file beside it.

Today TakeLock goes straight to lock.Acquire, and the population is saved later by replacing the file. Replacing only needs write access to the directory, so the file's own mode never gets a say, and a user who deliberately took away the write bits still sees their population overwritten. Root is worse, because a plain access check always passes for root. So I want one predicate, IsWriteProtected, in the platform layer. It follows links to the save target and only cares about regular files. For root it treats a mode with no write bit at all as protected. For everyone else it uses faccessat with AT_EACCESS and counts only a real EACCES as protected.

I call it at the top of TakeLock and report the refusal through ReportWriteFailure with EACCES. That way the message is the same as for other write failures, and nothing is touched before the refusal. Since TakeLock probably runs for each file before any training begins, the check should also cover the multi-run path. The test copies p.dat to a 0440 file and expects the refusal both for a plain run and for --runs 2 --until-generation 1. It then checks that ro.dat is unchanged and that neither ro.runs nor ro.csv exists.